The zumorin-probe subcommands each set up and open a project their own way, so they disagree. new and roundtrip skip the general-items defaults, and rows skips them before opening. Every command should start and open a project exactly as the program does, so probe results can be trusted.

Today roundtrip and new use a StartUpProject that sits in an anonymous namespace and only calls ResetProjectData. roundtrip then calls OpenProjectFile without the ResetGeneralItemsForm callback. rows resets the data but not the general-items form before opening, though it passes the callback. check does both resets and passes the callback. Each command has drifted, so a probe can report different results for the same file. I'll give the driver one shared start-up, the reset followed by the general-items defaults, and one shared opener. Both get declared in probe_commands.h. Letting each command keep its inline copy is what caused the drift, so I'm not keeping that. The header only forward-declares Project and includes <memory>, which keeps it light.

A refused file must still print the program's message on stderr and give exit status 1. The opener returns false and the callers return 1, so that holds. check and rows lose their direct includes of the reset and file headers. The file that holds the shared helpers gains general_items_model.h. It may be worth a look at whether the grid-module lookup in the general-items unpacking reads past its four-entry table when the combo index is above 3. Tests should pin down three things. A project from new carries the general-items defaults. roundtrip of a file gives the same state as check and rows see. A refused file still exits 1 with the message.